Saving and opening plans has several gaps. A plan can be saved under the name "." or "..", which makes a hidden file that no Open dialog lists. Serials are written with "%g": after 2173 the half-day is lost, and from 4638 an exponent appears. Dates before 1900 read back one day off. A folder or a huge file is only "cannot read". A title the title box cannot show whole still loads, and a byte-order mark joins the title. A save that is cut short can leave a damaged file. Each failure should have its own clear message.

Today the name check, isAcceptablePlanName, turns down only the empty name and names holding "/" or "\". So "." and ".." get through and become "..vrk" and "...vrk", hidden files the user will never find again. It returns a bool, so the caller can only give one message, and that message talks about separators. I want the check to say which rule was broken: empty, separator, or dots. Then refuseName can give a fitting message for each and leave the empty case to each command, which it now refuses with the separator message.

The serial lines are the bigger problem. formatSerial uses "%g" and then swaps a locale decimal point back to ".". Six significant digits leave no room for the half from 100000.5 onward, so 100001.5 is written as "100002", which is the next day. From year 4638 on, "%g" writes an exponent. The reader probably uses the strtol-like leadingWholeNumber, which stops at the point and so truncates toward zero. That reads -5.5 as -5 where the day is -6, and it would read an exponent line as its first digits. I will write the serial as fixed-point with one decimal and a point. I will do it without the C locale, not by patching printf output, so the charconv route fits. For a day below 100,000 the bytes stay what the files always held. For reading I need a separate serialDay. It takes the leading decimal, with its fraction and exponent, and floors it exactly, so old files with an exponent still read right. It is held to ±1e15 so the value stays a whole number that a double holds exactly. A line with no number falls back to 0, as leadingWholeNumber gives.

Reading needs more statuses. A folder, pipe or device should be told apart from a missing file, and only a regular file should be opened. A file past a fixed size limit should not be read at all. A hundred years of marked days comes to about 330 KB, so 16 MB is far above any real plan. The title also needs a check. The GtkEntry holds at most 65,534 bytes of UTF-8 and stops at a NUL, so a title longer than that, or one holding a NUL, should be turned down as damaged. Otherwise the user sees part of it and saves that part back. A UTF-8 byte-order mark that an editor put before the first line must be dropped when decoding. To keep round trips exact, a title that itself starts with those bytes gets a mark of its own written in front. On Open, each status then maps to its own message.

Writing now goes through wxTempFile, after a wxTextFile read of the old file whose only job is to tell whether it can be read. Failures go to the log. I would rather own the steps directly. I write to a temporary file in the same folder and flush it to disk. I rename it over the plan in one step and then flush the folder, so the plan holds either its old content or its new content at every instant. On any failure the temporary file is removed. Its name is hidden and never ends in ".vrk", so a leftover from a killed process shows in no Open dialog and does not block a later save. Nothing is logged. The result carries an error string for the caller to show.

Callers of the old name check and of readPlanFile need a look, and the message texts probably belong in one shared place.

Tests should pin down the serial table: the half kept past 100000, no exponent, and flooring of negatives down to 1 January 1. They should cover reading old exponent lines, a folder and a too-large file, damaged titles, BOM round trips, and the "." and ".." names. The permission-failure tests must still work when CI runs as root, so they have to drop the override capabilities. A child process that is killed mid-save should leave either the old or the new bytes and no ".vrk" litter.